When a TIFF page carries an alpha channel, the decoder fills that channel one value at a time through a per-pixel setter. For a CMYK page it goes over every row and column just to make the alpha opaque. This is slow on large pages. It also makes it harder to trust that alpha rows line up with the bottom-up colour rows. Alpha should land in the same rows as the pixels it belongs to, cheaply. A CMYK page with separate planes should still decode as the library decodes it.

Both colour paths write alpha through SetAlphaAt with signed picture coordinates, one call per pixel. StoreRgba handles the RGBA tile and strip reads. ReadColourPlanes handles separate planes and uses y there, while the colour side is driven by row. For CMYK the alpha is then overwritten with 255 by a second full pass of SetAlphaAt. The colour buffer keeps its rows bottom-up, and the alpha buffer does the same. So I would rather compute the start of an alpha row once, from the same stored-row convention, and write straight into it. I want a small private helper, AlphaRow(y), that returns Alpha() offset by (Height() - 1 - y) * Width(), or nullptr when there is no alpha. Callers can then test and fetch in one step. The helper also needs a declaration in the header.

In the CMYK case the whole alpha plane becomes opaque, so a single memset over Width() * Height() bytes replaces the nested loop. The widths go through size_t so the product does not overflow 32 bits on big pages.

A flip, meaning a non-top-left orientation short of a quarter turn, probably copies the alpha when the orientation is applied. MakePicture should therefore reserve another width × length bytes in that case, so the admission check stays honest. The stored-rows test should gain a CMYK case with separate planes, written as separated with a CMYK inkset and no extra-samples tag. That case pins down that colour and opaque alpha match the library's own decode.